A layer whose mix group is outside 0..2, as in an older or damaged file with group 3 or -1, keeps whatever groupTrack, global track and budget mute it was saved with. The track assignment after an edit and the packing at the end of each render pass both skip such layers, so a stale track number or budget mute survives. Such a layer belongs to no group's tracks. Both packings should leave it with no track and no budget mute, and a bare designer mute on it should still hold. Layers in the groups should be numbered the same way whichever packing placed them.

Right now the header says AssignTracks rewrites only the results of groups 0..2 and leaves the others alone. The pass end's PackResultsAsPassEnd sits in the render-pass file and also skips any result with r.group < 0 or > 2. It skips it in three places: when it turns a bare `muted` into kMuteUser and clears kMuteBudget, when it writes back groupTrack and the budget mute, and when it computes r.track from GroupFirstTrack. So a layer outside the groups keeps whatever groupTrack, track and kMuteBudget the file held. Its budget mute can never be lifted, and its stale track number claims a slot that belongs to another group's range. The reference render handles this differently again: ReferenceAssignTracks sets track -1 for any negative groupTrack, but otherwise leaves an out-of-group layer as it is.

I want one place that states these rules, so both packings and the reference code read the same thing. TakePacking writes one layer's share of a packing. It converts a bare mute to kMuteUser first, so lifting the budget mute can't clear it. For a layer outside 0..2 it forces groupTrack -1 and no budget mute, whatever is passed in. NumberTrack derives the global track as GroupFirstTrack plus groupTrack, or -1. It reads every group's usedTracks, so those must be set first. I'm also moving PackResultsAsPassEnd next to AssignTracks so both write back through these helpers, and FinishRenderPass will call it from there. I'd rather not copy the guard into each caller, because the copies have already drifted apart. The reference code stays its own older algorithm, but it should call these shared helpers and not restate their rules.

The test should run AssignTracks and PackResultsAsPassEnd on the same project. Its stale layers should have group 3, -1 and 7, with groupTrack 4 and track 9, one carrying a budget mute and one a bare mute. Both packings should leave each of them with track and groupTrack -1, muteReasons of kMuteUser only where the mute was bare, and matching `muted`. The grouped layers' tracks, budget mutes and usedTracks should come out the same from both packings.